The window's search field does not narrow the disc table yet. Typing words into it should leave only the discs that hold those words. Those discs should keep the current filter and the usual sort order, and the counters and row lookups should agree with what is on screen. Today the table shows every disc that passes the filter whatever is in the search field, so a user cannot quickly find a disc in a large catalogue without changing the filter settings. A rebuild should apply the search the same way it applies the filter.

Right now LiveTable::Refresh reads the changed discs, applies the inputs, and calls Order(). Order walks byNumber_, counts every disc and the lent ones, and skips any disc whose shown flag is false. For the rest it records a position and pushes the slot into order_. It then builds byRank from byKey_ for the exchange sort, again testing shown. RowOfDisc and Excerpt also test shown. So shown is the single notion of "on screen", and it comes from the filter.

The quick search needs a second, independent condition. I don't want to fold it into shown. That flag is set while applying inputs and belongs to the filter, and mixing the two would make it unclear which one a later partial refresh recomputes. Instead each Disc gets its own found flag, true by default, and a Visible() helper that requires both flags. Every place that tests shown today switches to Visible(): the main loop in Order, the byRank loop, RowOfDisc and Excerpt. The session passes the search result through TableInputs as an optional pointer to ascending disc numbers. Null means no search is active, so every disc counts as found.

Because byNumber_ is already in identifier order and the found list is ascending, Order can walk the two together. For each disc it calls lower_bound starting from where the previous lookup stopped instead of the start of the list. That keeps the lookup cheap without building a set. found is reassigned on every pass, so clearing the search restores every disc. It is set before the visibility check, which means the byRank loop sees up-to-date values. counters_.all and counters_.lent still count every disc, so those totals stay unaffected by the search. The shown counters now follow Visible. When keyTexts_ is set, position is only filled for visible slots, and byRank reads only those same slots, so the two stay consistent.

Outside this file, Session has to own a QuickSearch, expose it, and pass search_.Found(*catalogue_) in RebuildTable. I should still check where rows are read by index, since order_ holds only visible slots. Tests should cover these cases: a search that hides some discs leaves the others in their usual key order. An empty found list hides everything. A null pointer shows the same rows as before. RowOfDisc returns -1 and Excerpt returns no row for a disc the filter shows but the search does not find. Clearing the search brings every disc back.